The print command tests open reflectogram files by calling the main window directly, as if the main window itself were in charge of opening documents. Opening a reflectogram file is moving out of the main window and into the part of the shell that owns the document frame, so these tests need to open their files the way the rest of the code now will. Each test should still open a real .tdr file and then check the same printing behaviour as before: one-page output, the paused exchange gate, the idle command, and the front child deciding what prints.

Right now every test here that needs a document calls OpenReflectogramFile on the TMainForm, handing it a path that writeTdrFile prepares under files_. That puts opening a document on the main window's public surface. Opening files is moving into the shell part that manages the document frame. The main window will reach that part through an accessor, DocumentFrame(), and the part itself is declared in shell/DocumentFramePart.h. The other shell tests, for the document list, the main commands and live exchange, move the same way, so this file has to follow or it will stop compiling once the main window drops the method.

I could keep a forwarding OpenReflectogramFile on TMainForm so the tests stay as they are. That would leave the main window with two ways to open a file and keep the old dependency alive, which goes against the point of splitting the frame out. Calling through the frame part keeps one path and matches what the neighbouring tests do. So each call becomes form->DocumentFrame()->OpenReflectogramFile(...), and I include the part's header next to the MainWindow include.

Nothing about the tests' intent changes. documentPrintsAsOnePage still opens linia.tdr before printing to PDF. liveExchangePausesWhileThePreviewIsOpen still checks the gate is open first, opens gate.tdr, and then records whether the gate is open during the preview. childThatPrintsNothingLeavesTheCommandIdle still opens behind.tdr and then puts a plain QWidget in front through addInFront. childInFrontDecidesWhatPrints still expects a second preview once front.tdr lies over the comparison, with text that names the cable reflectogram. What needs a look is whether the new part's OpenReflectogramFile has the same side effects as the old one: activating the new subwindow and putting it in front. The front-child test depends on that, because N12 prints whichever child is in front.

The tests themselves pin down the behaviour. If they pass unchanged apart from the call path, then the move kept document activation and print routing intact. I don't plan new assertions here. The point is to prove that the relocation did not change what the print command sees.